When a connection stops with a large backlog of queued notifications, the writer reports each lost notification separately, which floods the log with identical errors. Losses released together at close should be reported once, with their number, while tests still count every lost notification.

Today the writer's loss callback takes only a `WriteError`, and the header says it is told once for every notification that does not reach the socket. On close, everything still queued is released at once, so a stopped connection's backlog turns into one identical "Error sending notification" line per notification. I want the callback to carry a count, so that close can report the backlog as Closed in a single call, while a failed write, or a notification queued after close, still reports with a count of 1.

That means `LostNotification` becomes `(const WriteError&, std::size_t count)`, `log_lost_notification` adds the number in parentheses when the count is above one, and this test fixture's lambda changes to match. The fixture records one `lost` entry per notification by inserting the error's text `count` times. That keeps the existing assertions, which count entries, valid whether or not losses arrive batched. A test should check that closing with many queued notifications still yields that many Closed entries.